Sentences built as "It is ... to ..." with a dummy "it" do not come out as natural Japanese today. The infinitive is the real subject and should become a こと clause marked with は, e.g. 英語を勉強することは重要だ. This applies to present and past tense, in both plain and polite style.

The GerundsReadAsJapanese test already checks that gerund subjects such as "Reading books is fun." become a こと nominalization with は, in plain and polite forms through ExpectPlainAndPolite. The extraposed pattern "It is important to study English." has the same meaning, but the translator probably does not yet treat the dummy "it" as standing in for the trailing infinitive. It likely renders "it" literally or handles "to study" as a purpose clause. The fix probably belongs in the parsing or transfer step: detect expletive "it" + be + adjective + to-infinitive and move the infinitive phrase into subject position. That lets it reuse the existing こと nominalization instead of building a separate template.

I'll add the cases to this gerund test because the expected output takes the same こと-with-は form as the gerund subject cases. One present-tense case uses a na-adjective (重要だ/重要です). One past-tense case uses an i-adjective (楽しかった/楽しかったです). Together they check that tense and adjective type carry over, and that the infinitive's object keeps its を.